Two parameterised test suites over plate types, the piled-raft tests and the conditional-foundation tests, each carry their own identical inline lambda to turn a TPlateType into a test-case name ("Rigid", "Flexible", "FiniteElement"). The mapping is duplicated, so the two suites can drift apart. Both suites should keep exactly the same case names, defined in one place.

Right now both INSTANTIATE_TEST_SUITE_P calls for PiledRaftTest and ConditionalFoundationTest pass a generic lambda taking `const auto& info` as the name generator. Each lambda maps ptRigid to "Rigid", ptFlexible to "Flexible" and everything else to "FiniteElement" through a chained ternary. The two copies match today, but if a plate type is added or renamed, one copy can easily be missed. The name of a case is also what a test filter matches, so quiet drift would break existing filters.

I'll write one free function, PlateTypeName, that takes `const testing::TestParamInfo<TPlateType>&`. I'll place it right before the PiledRaftTest instantiation point so both suites can refer to it, and pass it by name in both places. A named function needs a concrete parameter type instead of `auto`. TestParamInfo<TPlateType> matches what gtest hands the generator for a suite parameterised on TPlateType. I'm keeping the ternary body as it is so the case names stay byte-for-byte the same. The fallback still sends any value other than rigid or flexible to "FiniteElement". The function probably sits in the file's anonymous namespace or at file scope, and that still needs a check so the name doesn't clash at link time. No new test is needed. The real check is that both suites still list Rigid, Flexible and FiniteElement under the same full names as before.